The dictionary menus show each table's record count, and today every caption runs a full count over the table. With the complete dictionary that means walking every row of large tables just to draw a menu. The file should keep each dictionary table's record count itself, so reading it costs one row. That count has to stay right across every write: inserts, deletes, emptying a table, and transactions that roll back. Files made before counts were kept must still report correct numbers and should start keeping a count once checked. Files whose count-keeping another program has broken must also still report correct numbers.

Right now `Base::tablas()` lists every non-`sqlite_` table in rowid order. For each one it runs `SELECT count(*)` and reads the field count from `pragma_table_info`. The menu captions read these numbers, so a full scan happens every time they are built. My plan is a side table of counts keyed by table name. AFTER INSERT and AFTER DELETE triggers on each dictionary table keep it up to date. Triggers live inside the transaction, so a rolled-back insert also rolls back its increment. Keeping the count in application code would not get that, and it would also miss direct `ejecuta` writes.

The stored number is only trustworthy while both triggers exist. Another program could drop a trigger or recreate the table. So `registros(tabla)` should return the stored value only when both named triggers are present in `sqlite_schema`, and otherwise fall back to `count(*)`. `guardaCuenta` installs the side table, seeds the count with `count(*)`, and recreates both triggers inside one transaction. It does nothing when both triggers are already there. Trigger bodies cannot take parameters, so the table name goes in as an SQL literal with its quotes doubled. I leave the count column without constraints so that inserts do not need a statement journal. `tablas()` must skip the side table itself. `revisa()` should call `guardaCuenta` for each dictionary table when the file is writable, so older files pick up counts at their check. That wiring still needs a look.

Edge cases: an old file with no side table at all, and a file with the side table but one trigger missing. In that second case the stored number is stale and must not be believed. `borraHasta` and `vacia` delete rows, which the DELETE trigger covers, unless `vacia` ends up on a path SQLite does not fire triggers for. Plain DELETE without WHERE still fires them when a trigger exists, but I should confirm that.

The test, in the tables suite, should insert 40 rows in a committed transaction and then one in a dropped transaction, and expect 40 stored. It then deletes one row and then nine with `borraHasta`, and checks the stored count against a real `count(*)` and against `registros()`. It checks that `tablas()` lists one table, with 30 records. It empties the table and expects 0. Next it drops both triggers and the side table, adds a row, and confirms a counted 1 that `revisa()` turns into a stored 1. Finally it drops one trigger and confirms the count falls back to a real one. `guardaCuenta` then resumes tracking, giving 3 after another insert.